The check for whether Jet 4 text is stored compressed (its first two bytes are FF FE) is written out by hand in three places: the text-part decoder and two text searches. The copies can drift apart. One shared definition is wanted, so that every caller decides compression the same way libmdb does.

Today JetTextParts::Add works out compressed_ from the first stored piece. TableStream::Wanted builds a local compressed flag before searching in UTF-16. TableStream::FoundInUnits repeats the test inline and gives up with nullopt when the value begins compressed. All three use the same expression: at least two bytes, then 0xFF, then 0xFE. I am putting one inline predicate in the header beside JetText, since every caller already includes it, and having it take a string_view so both std::string and string_view arguments fit. The size check stays inside the predicate, so empty or one-byte values still count as uncompressed.

In FoundInUnits the !begun guard must stay outside the call. Only the start of a value can carry the mark; a later piece that happens to begin FF FE is not compressed. The behaviour should not change at all. Tests should pin the predicate on empty input, single-byte input, FF FE alone, FE FF, and FF FE followed by data. Separately, in another file I am hoisting the size lambda out of its loop; that is only tidying.